Several operations on the dock mislead the operator or throw away work. A Read that never reaches a dock still empties the LOG page and the upgrade fields. A Cancel is reported in the failure look, as if something broke. The save-log question before a Read offers no way to back out. The Write confirmation names only the serial number, not what will change. After a restart, nothing tells the operator where the page values came from. A Write over UDP or LAN also forgets the docks already found.

Each of these should be honest and keep what is still valid. Above all, values written to a dock should be traceable to a Read.

Today `OpReadBtnClick` clears the upgrade editors, the four log lists and the log browser before `BeginOperation`, so they are gone even when the link fails or the person cancels. The save question is a plain yes/no, so there is no way to stop the Read at that point. In `ShowOutcome`, a requested Cancel only sets `ok = false` and the T(779) error string, then falls through to the failure path. `LogListBtnPurgeClick` does the same in miniature: it shows T(779) with the Failure look. I want a Cancel to read as neutral in both places. In `ShowOutcome` it should still log the `FFailed` lines and honour `FinalPauseSec`, so nothing the link reported is lost.

For Read, I move the clearing into the `ok` branch, just before `ClearFiles` empties the staging folder. That is the moment the lists stop standing for real files. Moving the clearing is not quite enough, though, because the link attempt itself probably touches `FUnitDef->FLogList` and `FDockInfo`. So I snapshot both before `BeginOperation` and put them back after `ShowOutcome` whenever the clearing never happened. The save question becomes `askYesNoCancel`, and Cancel returns before anything is touched.

Provenance is the larger part. I keep a `ReadOrigin` on the core: whether it is valid, whether it was restored, the serial, the time, a baseline of the editor lines, and a generation counter so the window can tell when to redraw. The baseline uses `ConfigLines()`, which is `ShowLines()` minus the identity, UDP port and upgrade-choice fields. That way the diff covers only what a Write would send. I could compare against the staged config file on disk instead. But an in-memory baseline can be reset after a successful Write without rereading anything, which is what "what was written is what the dock holds" requires. `setReadOrigin` is called only when `GetDockCfgFromFile` succeeds, stamped with the time taken just before the load. The origin is invalidated at the point of clearing, so a Read that fails after the staging is emptied leaves no stale origin.

The Write confirmation is built from `ChangesSinceRead`. It says T(882) when nothing changed. Otherwise it gives T(881), then at most 20 "caption: before -> after" lines, then T(883) with the count of the rest. The captions come from a `ChangeCaption` hook, because the labels live in the window. After a Write with restart, I currently wipe the LAN combo and `FDockLan` unconditionally. I keep them when the link is Udp or Lan and no change touched `DockLanIpEdit`, since the dock comes back at the same address. That check must run before the baseline moves after `ShowOutcome`. The baseline update happens only when the outcome is ok and an origin exists.

Across restarts, `SaveLastRead` now writes a Time key: the origin's time, or the current time if there is none. `LoadLastRead` reads it back. `RestoreLastReadValues` needs a valid last-read record and a successful `RestoreFromStaging`. For files from older versions with no Time, it falls back to the staged dock config file's modification time. It uses the record's serial, or the SN editor's if that is empty. The window calls it at start-up unless the start-up was refused. Whether Write is actually disabled without an origin depends on the window and view code, which still needs a look.

Tests should pin down several things. A failed Read leaves `FLogList`, `FDockInfo` and the log lists intact. Cancel at the save question does nothing. A cancelled transfer ends with the Neutral look and T(779). The Write question lists changes, caps them at 20 and counts the rest, and after a successful Write it reports no changes. The LAN list survives a UDP/LAN Write unless the IP changed. The Time value round-trips, and an old file falls back to the file's timestamp.